The pairing report (the monitor form with its count grid, its sleeper grid and the sleeper label) gives a director no explanation of its headings. Pressing F1 on it does not lead to any glossary that explains them. The rating file dialog has the same gap: its label sends people to "the manual", which they may not have to hand. F1 on the pairing report should open the Help at a glossary for that report, and every heading the report shows should be defined there. That way a director at the table can look up an unfamiliar heading without leaving the program.

Today the monitor form's grids and the sleeper label show headings with nothing tied to them. F1 on the form goes to no topic written for the report, and the Help page carries no glossary section for it. The rating dialog's gloss label points to "the manual", outside the program. The fix has several parts. The report needs its own help topic id. That id belongs somewhere both the form and the tests can reach, probably a small shared header beside the other dialog help ids, holding the page file and the topic numbers for the pairing report and the rating file. The form has to answer F1 with that topic. The Help page needs a "Glossary: the pairing report" section whose terms are the exact heading strings.

I could hard-code the list of headings in the test, but that would drift from the form. I would rather read the headings off the live form. That means the column heads in row 0 and the row heads in column 0 of CountGrid, both header cells of SleeperGrid, and the text of SleepLbl. Each one must then appear among the glossary's terms. The match is exact string equality, so any wording change on the form or the page shows up at once.

The test needs a few helpers. It needs a way to install the help page. It needs a way to parse one section of Tarnel.html by topic, giving its heading and its list of defined terms. It also needs a way to find which topic F1 would open on a widget. The test should check the section heading text, check that F1 on the form gives the pairing-report topic, and check that every visible heading is covered. Afterwards it must close the help viewer so later tests are not affected. The main help file's topic list also needs the new glossary topics, so that the page-consistency test stays complete.